If the main window goes away while the event loop is still running, for example because it is destroyed or closed behind the program's back, the program can sit with no visible window. That loss should be noticed and handled for as long as the window is meant to be up, instead of leaving a windowless process running.

Right now runProgram calls form->show(), then the optional hooks.afterShow, then app.exec(), and only after exec returns does it call form.reset(). Between show and the end of exec nothing watches whether the form is still there. I want an RAII guard, WindowLossWatch, built from *form right after show and kept in a block scope around afterShow and exec. It is live exactly while the window is expected to exist. Its destructor runs before form.reset(), so our own planned teardown is never reported as a loss. A check after exec, or a handler wired inside TForm1, would either miss the moment or tie the policy to the form class. Building the guard after show also means hooks.afterShow is covered, since it could close the form.

What the watch does when it fires, whether it reports through ErrorReporting or quits the app, still needs to be decided in the new header. It must not react to the normal close that ends exec. A test should destroy or close the form during exec and check that the loss is handled. It should also check that the ordinary exit path, through form.reset(), triggers nothing.